When the world stop closes a render device with the keep mode, the caller's device variable stays set and the closed record keeps sitting in it. A full-screen record also drops its reference to the flip chain's back buffer, even though it still holds the primary. Clearing the device after that close therefore has nothing to fill and fails. The close should clear the caller's variable. The closed full-screen record should still be able to clear the back buffer. Closed records should not leak: freeing them, reopening them or shutting the engine down must still release them.

Today r3xDestroyRenderDevice always releases device->back, windowed or full-screen, then sets open to 0. In keep mode it leaves the record in *slot. The frame test pins this down: after a KEEP close, r3xClearDevice on the same pointer returns R3X_DEVICE_FAILED because there is no surface to fill. A full-screen back buffer belongs to the flip chain, and with the keep mode the record keeps the primary, so dropping the back reference is needless. Clear does not check open, so if the back buffer is kept, a clear on the closed record works. That is what the world stop wants.

I will release the back buffer on close only for windowed devices. For full-screen ones I release it in the close or free branch only when the primary goes too, or when freeing. openFullScreen must release any back buffer it still holds before GetAttachedSurface, otherwise a reopened record leaks the old reference. For the variable, a plain KEEP close puts the record on a global list of closed records and sets *slot to null. If the list cannot grow, the record stays in the variable so it is not lost. Reopening takes the record off the list, and so does freeing. Shutdown probably has to walk the list and free what is left; that still needs a look in r3xShutdown. I keep a list rather than simply nulling the slot because the record owns the palette and clipper, and dropping it would leak them.

The frame test should run both R3X_DEVICE_CLOSE_BACK and R3X_DEVICE_KEEP. For each, it checks that open is 0 and back is unchanged, that a clear with 7 returns DD_OK, and that locking the back buffer reads 7 at its first byte. It then frees the record with FREE|KEEP. The existing refusal test must restore device_ from a saved pointer, since KEEP now nulls it. It drops the clear expectation.